In the main window's status grid, the value columns jump sideways while a transfer runs. As readings such as speed or elapsed time change length, the grid re-lays itself out. The columns should keep a fixed position so the display is steady and easy to read.

Right now each value label in the grid is made with Label(p.value_name), optionally stored in labels_, set to hexpand, and attached next to its tip label at p.column + 1. Nothing reserves width for it, so GTK sizes the label to whatever text it currently holds. When a reading grows from a short string to something like "999.99 MB/s" or "100:00:00", the column widens, and the neighbouring columns shift. Hexpand lets the label take spare space, but it sets no minimum width, so it does not help here.

I'll give every value label a minimum width with gtk_label_set_width_chars, using 11 characters, which covers those two longest expected strings. That is simpler than padding the strings or making the grid homogeneous, and it stays local to where the labels are built. Text longer than 11 characters will still widen the column. To check the fix, run a transfer and confirm the columns don't move as the values change.